When a project holds a precast product that is not in the list, the slab dialog keeps its name. In an English run, that list entry should read like the deck list's "Free input - <name>" and not some other wording. Nothing checks that today, so a wrong or untranslated label would go unnoticed.

The existing test already covers a precast product the list does not hold. It checks that `h.app.project.BacIntegre.Nom` stays "Hollow-core unit 200" and that the fingerprint (`empreinte`) is unchanged. It then opens a `Dalle` and edits `Txt_EpaisseurBacIntegre`. What it never checks is the text the `Ldr_BacsIntegres` combo shows for that entry under another language. The label is built from a translated prefix plus the product name, so an English run could show a mismatched prefix and no test would fail. I want the English wording pinned to what the deck list uses: "Free input - Hollow-core unit 200".

I'll add a scoped block that loads the UK language files through `ScopedLanguageFiles` with `ZEL_TEST_SHARE_DIR`. Inside it I build a `Dalle` from the same harness and compare `currentText()` exactly. Scoping matters here: the language must be restored before the later `Dalle` is built, so the thickness edit still runs under the default language.

The English label is probably longer, which may make the label fitting in `ajusterAuTexte` shrink the font. That loop only steps down while the point size is above 6, but a 0.25 step from just above 6 can land below it. I'll clamp the step at 6.0 so shrinking never undershoots.